A text view always reports the default return key to the on-screen keyboard. Callers cannot choose a different return key, such as "Done" or "Next," for a particular text view. We want a per-view return key type that callers can set and that the keyboard honours.

The text view class already exposes per-instance settings such as text alignment and editability through getters and setters backed by private members. A returnKeyType() virtual is evidently declared on a base interface, since it is being overridden here. The text view probably inherits the base's default, so every instance reports the same return key. The fix is to override returnKeyType() and back it with a member, m_return_key_type, that defaults to ReturnKeyType::Default. That default keeps current behaviour for views nobody configures. A plain setter is enough. Unlike setEditable, changing the return key does not need to end editing.

One edge case needs a look. Changing the type while the view is already editing may not update a keyboard that is already showing. The platform input code needs checking to see whether it re-reads the value, or whether that is acceptable. A test should check the default value, the round trip through the setter, and that the keyboard host reads the overridden value.